The UTF-8 byte helpers that measure a value, drop an incomplete trailing sequence and pad or cut a value to a column width are private to one source file, in an anonymous-style local scope. The new export-template reader needs to cut fixed character fields on a character boundary too, and callers of the padding helper cannot learn how many input bytes were kept when a value is cut. Make these helpers available project-wide from the shared utilities, with the padding helper reporting the bytes it consumed.

Right now this file defines Utf8CompleteLen, Utf8Chars and AppendPadded locally. Utf8CompleteLen walks back over at most four continuation bytes, reads the lead byte and returns the shorter length when the sequence is incomplete. Utf8Chars counts non-continuation bytes. AppendPadded skips ahead eight ASCII bytes at a time, then goes byte by byte until the width is reached, and appends the kept bytes and blank padding to the line. The export-template code (XferdataFmt) uses Utf8CompleteLen for its fixed NUL-padded fields in both field and setField. Copying the helpers into that file as well would leave two copies that could drift, so I am moving them into the shared utilities module beside the other text helpers and declaring them in its header. The header also needs QByteArray included, because AppendPadded takes a QByteArray.

I am changing AppendPadded from void to returning i, the number of bytes of p that were used. That number is below len when the value is cut. Existing callers in this file can ignore the return value, so they behave exactly as before. The function bodies are otherwise the same, so output is byte-for-byte unchanged. Once the local definitions are gone, this file has to include the utilities header if it does not already. I also need to check that no other translation unit defines these names with internal linkage, which would now clash or shadow.

Tests should cover a few cases. Utf8CompleteLen should cut a trailing partial multi-byte sequence but keep a complete one, and it should leave a buffer made only of continuation bytes as it is. AppendPadded should pad short values, cut long ones on a code-point boundary, and return the number of bytes consumed, including across the eight-byte ASCII fast path. The template tests should show non-ASCII fields cut without splitting a character.